A URL normalizer/combiner accepts file addresses whose authority carries a colon, such as "file://h:\x01:/". The colon reads as a port on the next pass, so normalizing such a result a second time does not give back the same string. A file address may have an empty host, but it should never have a port or a refused host. Such file addresses should be rejected, both as a URL to be written out and as a base when combining.

Today `LacksWebHost` only looks at `SchemeKind::kWeb`. It splits the authority's host-and-port at `PortColon` and asks `IsRefusedHost` about the host part. Every other kind returns false at once, so a file URL passes whatever is in its authority. A file URL with colons in its host area gets written out unchanged. When that output is parsed again, the colons are taken as a host/port boundary, and the round trip no longer matches. The same check guards the base in `UrlCombine`, so a bad file base is also accepted there.

I am widening the check so that only `SchemeKind::kOther` skips it, and renaming it to fit. For file URLs, an empty host-and-port is still fine, because "file:///" is normal. A non-empty one is refused when `PortColon` finds a colon, or when `IsRefusedHost` rejects the whole host-and-port. I pass the whole string there, not a prefix, because a file authority has no real port to strip. Web URLs keep their current behavior: the host prefix before the port colon goes through `IsRefusedHost`. Both callers, `WriteHierarchical` and the base check in `UrlCombine`, switch to the new name.

Tests should cover several cases. "file:///x" must still be accepted. "file://h:\x01:/" and "file://h:80/" must come back as nullopt, including when used as a combine base. Web cases such as "http://:a:80/" must keep being refused. An idempotence check, normalizing twice and comparing, would pin the underlying property.